The run-controller tests are doing two jobs. Alongside the caption state machine, main loop, step mode, Reset and nested runs, they also check how the species-count box and the generations target are read: the refusal of counts outside 1..32765, and blank, non-numeric, zero or fractional targets. The scripted window-and-controller rig those checks need exists only inside this one test file, so input-reading checks cannot live elsewhere. I want the rig shared across test files and this file limited to run control, with the input-reading checks kept intact but housed on their own.

Today the test file defines its own `Rig` in an anonymous namespace. It holds a `RecordingForm`, a `ClockMixedRandom` on a frozen clock, a `Simulation` and a `RunController` whose yield callback runs `onYield`. That callback records the deepest `ctl.depth()`, counts yields, throws `Runaway` past 10000, and performs the scripted `Act` for the current yield number, counted from 1 since the last `reset()`. The `Act` enum and the `Closing` and `Runaway` markers sit beside it, and the helpers `tick`, `total` and `scaleCalls` are its members. Everything in the file depends on this rig, and so would any test that exercises the controller from another file.

The file's header comment says it also covers "the check of the species count before a run begins", and `UnusableSpeciesCountChangesNothing` does that. It loops over bad counts such as "", "abc", "0", "0.4", "-5", "32766", "32765.5" and "1e9", both before and after a run. For each it expects exactly one message, `kSpeciesCountMessage`, and no change to texts, step enablement, caption, captions, plot calls, yields, `num`, `running` or the array contents. It also checks that "1", "0.6" and "32765" start a run. Likewise, several `ScriptedRun` cases, namely "EmptyTarget", "TextTarget", "ZeroTarget" and "FractionTarget", are really about how the generations text is parsed, not about how the loop stops. These belong with input reading, which is a separate concern from the caption and loop behaviour this file is meant to pin down.

I'll lift the rig into a shared test header in `quillmar::testing`, alongside `PlotCall`. It will hold `Rig`, `Act`, `Closing` and `Runaway`, and this file will pull in `Act`, `Closing` and `Rig` with using-declarations. That keeps every existing test body untouched, because the names resolve the same way. The direct include of the recording form goes away here, since the shared header brings it in. I prefer this to copying the rig into a second file, because two copies of the yield script logic would drift, especially the 1-based yield counting and the reset of `maxDepth` and captured calls. I'll also keep the rig's members and helpers exactly as they are, including `ShrinkArray` and `ResetWithBadCount`. The nested "subscript" case and the rest of the table rely on them, and a companion input-reading file will want the same acts.

Then I'll drop the species-count test and the four parsing-flavoured target cases from this file and rewrite the comment above the remaining "never met" cases. It will cover only targets already passed or equal to the total at the press, and "PassedTarget" and "TargetIsTotal" stay. "TargetTypedDuringRun" stays too, since it is about the loop picking up a changed target mid-run. The file's opening comment loses the species-count clause. I intend the removed checks to reappear unchanged in a separate test file that includes the shared rig, and I still need to write that file alongside this one.

The main risk is a subtle behaviour change when moving the rig. Member order matters, because `ctl` is built from `form` and `sim`, and `sim` from `form` and `random`, so declaration order must stay as it is. The lambda captures `this`, so the rig must remain non-copyable in practice and stay constructed in place as the tests do now. `Runaway` must still fire at the same threshold so that a runaway loop fails fast rather than hangs.

Verification is that every remaining `ScriptedRun` case produces the same totals, depths, yield counts and caption sequences as before. The relocated species-count and target-parsing checks must keep their exact expectations, including the single `kSpeciesCountMessage` and the untouched array and state after a refused count. Nothing should be lost in the split.